Dragging files out of the window onto other X programs works only for some targets. Desktops and toolkits that receive drops through a proxy window get nothing, and dropping onto the bare desktop (the pointer over no window) does nothing at all. Some targets also refuse the data because the drag's messages and its selection ownership carry no real timestamps. In addition, the drag's cursors belong to a connection other than SDL's, where the pointer is actually grabbed. Drags should reach proxy-based targets and the desktop, and receivers should get the files.

Today the drag finds its target by walking down from the pointer's child of the root, up to MaxDepth levels, and takes the first window whose XdndAware property gives a version of at least OldestVersion. Messages go straight to that window. XdndPosition and XdndDrop carry CurrentTime, and XdndSelection is owned at CurrentTime. When the pointer query reports no child, the loop never runs and the drag has no target. Each drag also builds its own Atoms struct by interning thirteen names, and it creates its three font cursors on its own connection m_d, even though the grab they are shown on belongs to SDL's connection.

Two protocol features are missing. Many desktops and toolkits put XdndProxy on a window, often the root, and expect messages to go to the proxy while data.l[0] and the message's window still name the real target. So I am replacing awareVersion with a general single-value property reader and a takerOf that returns a Target holding the window, the version and an optional proxy. I only trust a proxy that names itself back through its own XdndProxy, so a stale id left by a program that quit gives nothing. The version comes from the proxy's XdndAware first and falls back to the window's. send routes to the proxy when there is one. answered accepts replies naming either the target window or the proxy, because receivers differ in which one they put in l[0]. When XQueryPointer reports no child, I ask takerOf(m_root), so a desktop that listens through the root's proxy can take the drop.

The second feature is timestamps. Receivers convert XdndSelection using the time from our XdndPosition or XdndDrop. With CurrentTime everywhere, some of them refuse or race. I take the ownership time from x11::LastEventTime(), the time of the input that started the drag, and stamp later messages with the newest input time, which is never older. There is one edge case: before SDL's connection has seen any input, LastEventTime is CurrentTime. In that case I keep sending CurrentTime. A real event time older than the server time at which we took ownership would make conversions fail, so stamp() returns CurrentTime whenever m_since is CurrentTime.

The cursors move into SdlSide and are created on SDL's display, only when the grab succeeds. They are freed when the grab is released. Per the comment I am writing, the grab keeps showing its current cursor until it changes or ends, so freeing the ids there is fine. The destructor still resets the grab's cursor to SDL's through show(DROPEFFECT_NONE, None), but it no longer has to happen before a connection closes, because the cursors no longer live on the drag's connection.

Elsewhere, the per-file Atoms struct goes away in favor of the shared x11::A() table, so field names change to xdndActionCopy, xdndSelection and so on. That table needs xdndProxy as well as targets and uriList. The X11Connections header is replaced by x11/Connections, and SdlConnection() becomes SdlDisplay() and SdlWindow(). Something in that layer has to record input event times on SDL's connection, including while the drag's grab is active, so it probably needs a look to confirm that LastEventTime is updated under the grab. The clipboard and the drop-receiving side move to the same atoms.

Tests should pin down these cases. A target reached only through a valid proxy receives Enter, Position and Drop, and each message names the real window. A proxy that does not name itself is ignored. With no child under the pointer, the root's proxy is used. Position and drop times equal the last input time once ownership was taken with one, and stay CurrentTime otherwise. A status reply naming the proxy is accepted. The cursors follow the offered effect and are freed after the drag.